When a library folder or clip has a full path longer than its record can hold, the clips tree shows it exactly like a normal row. The operator cannot tell that this entry cannot be opened, dragged or acted on. Any attempt fails, or is refused, with nothing in the row to explain why. Rows whose path did not fit should say so in their visible title, in plain words next to the name. The title should stay correct when an item row is inserted and when it is refreshed later.

In this file three helpers write a row's title into the tree store. library_insert_dir_row passes the caller's title straight into LIBRARY_COLUMN_TITLE. library_insert_item_row and library_set_item_row pass item->name. The records now carry a too_long flag, set when the full path did not fit and left empty rather than cut. Elsewhere, selection handling and drag begin refuse such rows and raise an error box that names them. But the tree itself gives no hint ahead of time. The fix belongs where the title cell is filled, so every path that creates or updates a row gets it.

A shared helper, library_row_title(name, too_long), is declared in the private library header. It returns the name, with a translated "(path too long)" suffix when the flag is set. I call it in all three spots and pass its c_str() to the store. The std::string lives until the end of the function. The gtk_tree_store call copies string columns, so handing over a temporary's buffer within that statement works. I could instead mark such rows with LIBRARY_COLUMN_BG_COLOR, which the dir row already sets, to FALSE with "red". A colour alone is less clear than words, though, and text also reaches screen readers. The name in the record stays untouched. library_too_long_name and the error box keep using the bare name, so only the displayed title changes. That matters if anything reads LIBRARY_COLUMN_TITLE back to find a record. I need to check whether any code compares the title cell against a name. If so, it would now miss the suffixed rows.

For folders, the caller supplies the title, which may differ from dir->name. I decorate whatever title is passed and base the flag on dir->too_long. The set path for items must use the helper too. Otherwise a refresh would drop the suffix that insert had added. Subclip rows get their flag through their parent item. I leave their titles as they are, since the refusal logic already follows sub->parent. Whether subclips should be labelled too is worth a look later.

A test should build a folder and an item flagged too_long, plus ones that are not. It should then check that the title cell holds the suffix only for the flagged rows, both after insert and after library_set_item_row. It should also confirm that the records' name fields are unchanged.